The playback tests spell every string as a QStringLiteral call. Each expected player log becomes a long, wrapped list, and each data row runs over several lines. This makes the rows hard to scan side by side. The other test files are moving to one shorter literal style, and this file should match them. The wanted outcome is tests that check exactly the same behaviour: the same rows, the same expected player command sequences, and the same menu and button paths. Only the notation should be more compact and consistent.

The playback test builds its expected command logs with two small lambdas. The sound lambda produces "wait off", "device WaveAudio", "file " plus the name, and "command sound". The video lambda produces "wait off", "device AVIVideo", the file line, "command open" and "command play". Five data rows then feed paths, a fromMenu flag and the expected log into the test function. The function adds "/s/other.wav" as a ticked entry, optionally adds and highlights the row's entry, clears the player log, and triggers either the mnuPlay action or the cmdPlay button by object name. It then compares the log. None of this needs to change. The problem is the amount of space QStringLiteral takes, which forces most rows and both lambda bodies to wrap.

I am switching to the Qt::StringLiterals `u"..."_s` form by adding `using namespace Qt::StringLiterals` next to the existing calmora namespace directives. The sibling scheduler and function-key tests are being converted the same way, so the suite stays uniform. A plain QLatin1String or the older QStringLiteral would either keep the wrapping or give a different type. `_s` yields a QString exactly as before, so it works the same with `operator+` for the "file " prefix, with QStringList initialisers, with QTest streaming, and as the findChild name argument. The string contents, including case, stay identical. That matters here because the ".AVI in capitals" and ".avi.txt" rows exist to test extension matching, and a typo would silently change what they check.

The "no highlight plays nothing" row stays as it is, since it uses QString() for both the path and the sound name and has no literal to convert. I also leave the control flow alone: the isEmpty guard, setCurrentRow, and the log.clear before triggering. The _s operator needs a Qt version that provides the StringLiterals namespace. The other test files rely on it too, so the build requirement is probably already met, but it is worth checking the project's minimum Qt version.

No new test is needed, because the existing rows are the specification. After the rewrite, every row should still pass with the same expectations. Video rows end with open and play, sound rows end with a single sound command, and both the menu and button paths produce the same log for the same entry.